Brand images drawn at a given size are cached between launches in the cache folder as small PNGs. A later launch still has to decode each cached PNG, which costs time at startup for no real benefit, since the images are already at their final pixel size. Cached copies should instead be stored so that a later launch reads them without any image decoding. A cached copy that is incomplete or does not match should still be ignored and made again. The test for keeping drawn images between launches should check the new stored form.

Today `CorvaneBrandAssets::drawn` scales the PNG `resource` to `logical` points at `ratio` on the first request. When a cache folder is set, it also saves the scaled image as a PNG. The file is named after the resource, the pixel size, and the source file's size and modification time. On a later launch that PNG is decoded in place of the large original. This already saves work, but it still runs the PNG decoder once per image at startup. The decoding is the remaining cost. The images are already the exact size to be drawn, so compressing and decompressing them buys nothing.

I will store the pixels as they are. Each file has a fixed header followed by the raw pixel rows, and the extension changes from `.png` to `.pixels`. The header is 16 bytes, then three little-endian numbers in 12 bytes: width, height and bytes per line. Then come width × height × 4 bytes of pixels. Reading a cached image becomes a file read and a size check. I also considered writing a simpler container such as BMP through QImage's writers. That would still go through an image reader on load, and it gives less control over validation. A raw layout that I define lets the reader reject bad files cheaply. Changing the extension also means old PNG copies in an existing cache folder are simply never looked up.

Validation is the main edge case. A file that is cut short must be rejected, not read past its end. A header whose width, height or bytes per line do not agree with the requested pixel size must also be rejected. In both cases the image is made again and the file is rewritten at the full expected length. The first 16 bytes should identify the format. They should not carry the size, because the test builds a marker file from a real file's first 28 bytes and patches only the three numbers. The pixel layout is probably 32-bit ARGB in little-endian memory order, since the bytes 00 00 ff ff must read back as opaque red. I need to make sure the reader and writer agree on that format and on premultiplication. The header comment on `drawn` also has to say "plain pixels" and "without decoding" instead of "small PNG".

The test should pin down three things. First, a freshly made 50×10 image is written as exactly 16 + 12 + 50·10·4 bytes under the new name. Second, a hand-written file for 60×11, with 240 bytes per line and all red pixels, is what `drawn` returns: pixel (30, 5) reads red, which proves the cache is actually used rather than regenerated. Third, a 70×13 file truncated to 100 bytes is not used: the result still has size 70×13, and the file on disk is rewritten to its full size of 16 + 12 + 70·13·4 bytes. The old check for a wrongly sized PNG becomes this truncation check.

While in the header, I will also make the `navigationIcon` comment state its real size: 48 pixels square, drawn at 24 points so that it stays sharp at 2x.